The scroll-back buffer only takes line widths of 1 to 255 cells and falls back to 80 for anything else. A BIN dump or a SAUCE record can ask for a far wider picture, and such a picture is then laid out wrong. Lines up to 65,535 cells wide should be accepted. Without expanded memory, the ordinary-memory store must still hold a useful screen of lines at those widths.

Today `create` clamps the width to 1–255 and uses 80 for anything outside that range. Without EMS it takes a fixed block of `kConventionalBytes` (64,000) and sets `lineLimit_` to that block size divided by `lineBytes()`. At width 255 that is still many lines, because a cell is two bytes. If I only widen the clamp to 65,535, a line of 65,535 cells takes about 131 KB, so the integer division gives a `lineLimit_` of zero and nothing fits. Lines only somewhat narrower would fit just a handful of rows.

My plan is to size the conventional block as the larger of 64,000 and `lineBytes() * kWideBlockLines`, with 50 lines, and to keep that size in a new member, `blockBytes_`. At the maximum width this comes to roughly 6.5 MB. That is acceptable because the allocation is nothrow and a failure already returns false. Ordinary widths keep exactly 64,000 bytes, so nothing changes for them. The memset, `lineLimit_` and `storeBytes()` must all use `blockBytes_` instead of the constant, or clearing and capacity checks would stop short of the end of the block. The member defaults to `kConventionalBytes`. I have not touched the EMS path. It still needs a look, because a line wider than a page may not fit the pair-mapped frame. Tests should cover these points. Width 256 is now honoured and no longer becomes 80. At width 65,535 without EMS, `lineLimit()` should be 50 and `storeBytes()` should equal 50 times the line bytes. Width 80 keeps its old limit and its 64,000-byte store.